The DFT inner loop negates the stored sine on every multiply-accumulate for each harmonic and sample. That repeats work and clutters the hot loop. The sign is only ever needed once, so the precomputed table should already hold the value the sum wants. The output coefficients must stay bit-for-bit identical.

Right now `turns_of` fills each `Turn` with cos(angle) and sin(angle) for every harmonic. In `dft1` the loop, unrolled with `#pragma GCC unroll 10`, accumulates `im[k] += sample * -turn.sine[k]`, because the transform takes e^(-i phi). That sign flip sits in the hottest loop for no reason. Negating a double is exact, and sample * (-s) equals -(sample * s) under IEEE rounding. So I can store -sin once when the table is built and use it directly. The results stay identical, not merely close. I'll rename the field to `minus_sine` so the sign convention shows at every use, and update the struct comment to say why.

Other users of `Turn::sine` would no longer compile after the rename. I still need to check for any inverse transform or other reader that expects +sin, and fix its sign there. A test should compare coefficients from before and after for exact equality, including samples that hit sin(0) = 0. There the stored value becomes -0.0. Adding the products can still change the sign of an exactly-zero imaginary sum, so it's worth checking.